When a wall is moved or mirrored so that its end lands against a window (or other opening) in another wall, the walls get joined there and the window, which no longer fits, is silently dropped. The user loses the opening. Instead, that joint should not be made. The window should stay, both walls should stay closed at that spot, and the wall's other joints should still form normally.

Right now joined_outline starts from a wall's corner quad and joins it with wall_connected_outline to every partner it still touches. Only then does it cut the openings in, and any opening whose cut_outline fails is left out of ops. So a joint always wins over an opening, and a wall placed in front of a window destroys it. joined_towards has a related blind spot. It compares the present outline against the plain quad with no openings cut in, so a window's gap facing the other wall could probably be read as a joint. I will cut the openings into that plain copy too. The cutting loop can be shared by pulling it into a helper.

I could keep dropping openings, or undo the joint after the fact. Refusing the joint up front is cleaner. I will first check whether the wall's openings fit its own outline. Then, while joining, I will not make any joint that would leave them no room, and I will record that partner as refused so the partner stays closed too. An opening that does not fit even the wall's own outline is still dropped, as before. The header comment on the joint plan needs the same wording. The test should cover a plain move, a move against the other window's end, and a mirror. It should check that the north wall keeps both openings and is not joined to the inner wall, that the inner wall still meets the south wall and north still meets west and east, and that the inner wall's outline has three segments. It should also check that one undo restores the drawing exactly.